When generating a timetable, or preparing a placement, fails because the data checks found errors, the user only sees the generation stop. Nothing says why. The errors sit in the error list, but the user is not pointed to them. Generation should tell the user that the data has errors, that the timetable cannot be generated, and that the details are in the error list.

At the moment, Numerar returns 0 in several cases: the keys fail, a reservation fails (the user is already told), or Comprobaciones stops on data errors. In that last case, Comprobaciones adds the errors to the list and sets the global HayErrores, and then GenerarTodas closes the dialog, shows the data frame and returns, while PrepararColocacion just returns 0. HayErrores cannot tell them whether this particular numbering stopped on data errors, because it is also left set when only a warning was listed. So the numbering work itself should carry a bool on TrabajoNumerar. Numerar clears it first, and Comprobaciones sets it only on its error returns, which are "no lines" and the failed checks. A missing subject name should not set it.

Leaving the flag stale would be misleading, so Numerar must reset it. PrepararColocacion goes through anfitrion.Regenerar, which may not reach Numerar, so it clears the flag itself before that call. Both callers then show one shared warning whenever numbering fails with the flag set. The tests should check that the flag is set for "no lines" and for a first-check error, stays clear when there are no subject names, and is reset to false by a successful run even if an earlier one left it true.